Qt's German texts are loaded at every program start, even though many runs never show a box, dialog or menu with Qt's own buttons. Loading should wait until something actually needs them. The open, save and folder dialogs must still come up with German buttons and labels, not English, the first time the user opens one.

Right now QtFileDialog knows nothing about translations. Its default constructor only installs a runner that calls exec. Both run (used for open and save) and openFolder build a non-native QFileDialog straight away, so they rely on main having installed Qt's German translator before any widget exists. That eager load in main is going away. The translation will live in KlingelwartApp and load on demand, so the file dialog has to ask for it itself. Otherwise the first dialog, when no message box, dialog or menu has shown before it, comes up in English.

I'll give the production constructor an optional GermanTranslation pointer, matching what QtMessageBox gets. A small helper, needGerman, calls need() on that pointer when it is set. I call the helper at the top of both run and openFolder, before the QFileDialog is constructed, so its texts are set in German from the start. I use a pointer rather than a reference because the Runner constructor used by tests has no translation. For that case the header still needs the member declared with a nullptr default, plus a forward declaration, so the helper does nothing there. A test should check that a dialog built after need() shows German button texts, and that the Runner constructor keeps working without a translation.